When an export to a PO file has no language, the note saying that PO editors will ask for one appears as soon as the language is worked out, before anything is written. It shows even when the export then fails and no file is written. The note should appear only once such a PO file is actually on disk.

Right now `CommandKit::PoLanguage` both picks the language and prints the stderr note when it comes back empty. `RunExport` calls it inside the `try` while building the PO bytes. If `PoFormat::Write` then throws and becomes a `CommandFailure`, or `writeFile` fails, the user has already been told about a file that does not exist. The update and export-with-previous paths have the same problem because they call it through `reviewBytes`.

I'll make `PoLanguage` pure, so it only returns the given or filename-derived language, and move the message into a separate call that runs after the write. In `RunExport` I set a flag only in the non-template PO branch, when `po.language` comes back empty. After `writeFile` returns, I print the note, before the "strings written" line. POT output never sets the flag, and neither do the XLIFF or CSV branches. The other commands need the same treatment: compute the language once, pass it into `reviewBytes`, and note it after commit. Tests should check that the note appears for an unnamed `.po` with no `--target-language`, and not for `.pot`, for a named `fr.po`, or when writing fails.